Before two objects are stitched, the stitching code orients the pair: the first object must end at the seam and the second must start there, whichever boundaries they actually met on. Nothing checks this step today. If it turned the wrong object, reported the wrong new boundary codes, changed a shape instead of only its direction, or disturbed a pair that is already oriented, the stitch built on it would be wrong. I want tests that pin this behaviour down for curves and for surfaces joined along their v boundaries.

The orienting step is MakeStartAndEndObj. It takes the two boundary codes and the two objects, reverses whichever objects need it, and rewrites the codes in place. For curves, 0 is the start and 2 is the end. For surfaces, 3 is the v start and 1 is the v end. The intended outcome is that the first object's seam code ends up as its end (2 or 1) and the second's as its start (0 or 3). It probably does this by reversing the knot vector and control points in the right direction. That is exactly the kind of step where a swapped index or a reversal in u instead of v goes unnoticed until a stitch comes out twisted, so I want its contract written down as a test.

The curve case uses two random curves that are both the wrong way round, with codes {0, 2}. I record a's start point and b's end point, then call the function. The codes must become {2, 0}, a's new end must equal its old start, and b's new start must equal its old end, all to 1e-12. Checking endpoints through the reference evaluator, and not control point order, keeps the test about geometry. Next I call the function again on the already oriented pair, against a copy of a. The first coordinate row of a's control points must not change. This catches an implementation that blindly reverses every time.

The surface case is the subtler one, because a wrong-direction bug would reverse u. I build two function patches and copy them, then use codes {3, 1}. The first patch met the seam at its v start and the second at its v end, so both need turning in v. The codes must come back as {1, 3}. Then, for several u values and fractions f of the v range, including the ends, each reoriented patch at vmin + f·(vmax − vmin) must match its copy at vmax − f·(vmax − vmin). This confirms the reversal is in v only and the shape is unchanged. The function patches are not symmetric in y, so a missing or misplaced reversal cannot pass by accident.

This is a pure test addition in the stitching tests, and the existing stitch tests stay as they are. The companion work on making an object set rational is being covered separately and does not affect this test.